Analyses such as a stability run on a divided copy of the structure, or a step of the ultimate-load calculation, need their own working copy of the system. It must keep the structural objects with exactly the same numbering and carry the options of the analyses. It must not carry the name, earthquake options, the members' design data or the superposition groups, and it needs one group holding only the loads of the load case under study. Today the only way to copy a system is a complete undo-style snapshot, which carries all of that along. A lean, correctly numbered working copy is wanted.

Today `CSystem::CopyFrom` builds a complete snapshot in one pass. After the earthquake options it copies the cross sections and then the members, each with its selection state and its embedded design data: the design, OENB4200 and BS4 property objects. It then copies the timber joints and the objects with normal force, plastic strain and dissipation. Finally it copies every load case group together with its loads, creates all superposition groups before adding their entries, and recomputes the groups' type flags nested-first through `UpdateTypeFlagsBelow`.

The new working-copy constructor needs the middle of that sequence, the structural objects at unchanged indices, but neither the tail nor the design data. Copying everything and then deleting the groups and resetting the design properties would waste work on large structures. It would also mean tearing down nested superposition groups whose flags were just computed. Writing a second object-copying loop inside the new constructor would duplicate a long block whose argument lists must track every constructor of the structural classes, and the two copies would drift apart. So I will move the object loops into a private `CopyObjectsFrom(source, designData)`. `CopyFrom` calls it with `true` and then does the load case and superposition group work itself, unchanged. The working-copy constructor can call it with `false` and then build its single group "Traglastgruppe" from one load case.

The ordering has to survive the move. The loads in the load case groups refer to nodes and members by index, so the objects must exist before any `CopyLoadsFrom`. Within the object copy, members refer to sections and nodes already appended. Keeping the loops in their present order inside the helper and calling it before the group code keeps `CopyFrom` behaviourally identical. The two-pass superposition setup and the flag recomputation stay together at the end of `CopyFrom`, after the groups exist.

The `designData` flag only guards the three property assignments on the member. With `false`, a member keeps whatever its constructor gives those objects, probably default, empty design data. That is what an analysis copy wants, since the design checks do not run on it. Anything else the objects carry, such as the selection flag or the bedding values, is copied in both modes. I also need to check whether other design data lives outside the members, for example the Din18800 properties kept per load case. Those probably just stay out of the working copy because it creates its own load case.

More has to change around this. The header declares the new constructor and the private helper. The load case side gains a `CopyLoadsFrom` overload with a `withMasses` switch, so that the working copy can leave the masses out. The member-division operations that the stability run on a divided copy relies on, `DivideMember` and `SplitMemberAt`, together with the load splitting and clipping they drive, are probably separate work that builds on this copy.

A test should pin down that `CSystem(source)` still gives a full copy: equal object counts, equal indices, design properties equal to the source's, and the same superposition groups with the same entries and recomputed flags, including an entry that names a later group. For the working copy, it should check the same structural counts and the numbering. The members' design data should stay at defaults, there should be no superposition groups, and there should be exactly one group whose single load case holds the source case's loads without masses, each load pointing at the object with the same index.